Every pedal still writes out the same level, mix and enabled entries in its preset table, with the same clamps, defaults and mix-knob placement. Each one also keeps its own near-identical Load, Save and OnControl that only forward to the shared helpers. Adding or fixing a pedal means copying this boilerplate again, and the copies can drift apart. The common parameters and the preset/control plumbing should be defined once and shared by all pedals. Saved presets, default values, knob layout and control behaviour must not change.

Right now ChorusPedal lists level, mix and enabled as three hand-written PedalParam entries. Level and mix clamp to 0..64 with defaults 48 and 32. The mix knob sits at 186,113 with kBlackSilverCapKnob, and enabled is stored as v != 0. The pitch shifter, parametric EQ and reverb repeat these entries word for word. The constructor then calls SetDefaults<ChorusPedal>(*this, kParams) and BuildPanel calls AddKnobs<ChorusPedal>(kParams, knobs). Load and Save wrap LoadParams and SaveParams and always return 1. OnControl routes kLevelSliderId to SetLevelFromSlider, tries SetFromKnob, and otherwise falls back to Effect::OnControl. None of this is specific to the chorus beyond its table.

I want two things. The first is small helpers that build the standard level, mix and enabled entries, with the mix helper taking the knob id, position and strip. The second is a single static Params() per pedal that hands its table to shared code. That shared code, probably a base templated on the pedal type, then does defaults, knobs, load, save and the level-slider and knob dispatch. The constructor can call SetDefaults(), BuildPanel can call AddKnobs(knobs), and Load, Save and OnControl disappear from the chorus entirely. I could stop at factoring out only the three entries, but the per-pedal Load, Save and OnControl copies would stay, so I route all of them through the table accessor. Whether the shared base really covers the level slider and the Effect::OnControl fallback is something I still need to confirm in the base class before deleting the chorus overrides.

The record order matters most: level, mix, enabled, then depth, speed (a float) and feedback. The helpers must reproduce the old clamps, defaults, knob id and coordinates exactly, or existing presets load differently. Load still needs to report 1. Pedals with extra controls keep their own OnControl but drop the level-slider branch. The reverb's filter selector is one example, and it should then defer to the shared handler. The pitch shifter's duplicated level entry must stay a second level entry so its record layout is unchanged.

Tests should pin down several things. A default-constructed chorus should have level 48 and mix 32. Saving and then loading a preset should round-trip every field and produce the same bytes as before. A mix knob event should set mix with clamping. A level slider event should still reach SetLevelFromSlider. An unknown control id should still fall through to Effect::OnControl.